The boot-device install tests build their own fake update package. The new zImage, rd.bin and vendor contents are repeated filler text, and the checksum lines are computed separately in the fixture's setup. The staging tests do something similar with their own layout. Because of this, the boot tests do not use the same package a release would ship, and each suite can drift from the real layout on its own. The boot tests should install images from the shared release package for the "bootdev" profile, and should still be able to drop an image or corrupt a checksum line for the failure cases.

Today the fixture's SetUp fills newFiles_ with text from a local Repeat helper and fills lines_ with ChecksumListLine results from cksum.h. Each line pairs a file with an arbitrary number: 1000, 77 or 4999. WritePackage then writes a checksum.tenv made of the requested names' lines, or a caller-supplied string, followed by the image files. None of this goes through the project's package builder. The staging tests are moving to the shared builder (PackageFor, BuildPackage from package.h), so the boot tests should follow and produce a package the same way.

I plan to have WritePackage start from PackageFor("bootdev") and call RemoveImage on every entry of ImageFiles("bootdev") that is not among the requested names. This keeps the existing "only these images" behaviour. The boot tests do not use the root archive, the packages or the index database, so I will turn those off in the spec before calling BuildPackage into kUpdateDir. After the build, newFiles_ comes straight from spec.images. The tests then compare the installed data against the images the builder was given, not against filler of their own.

For lines_, the builder owns the checksum format, so I will not recompute it. I will read back the checksum.tenv it wrote and key each line by its third word. A line needs three words to count, and a line whose first word is "#" is skipped, in case the builder writes comments. Asserting that lines_.size() equals names.size() catches a list that names extra images or misses one. Without that check, a mismatch would only show up later as a confusing install failure.

The awkward part is the bad-checksum test. Its cases array is built by concatenating lines_ entries at construction time. Once lines_ only exists after WritePackage runs, those strings would be assembled from an empty map. The fix is to defer the edit. WritePackage takes an optional std::function that returns the replacement list, and it writes that list over checksum.tenv after lines_ is filled in. The cases then describe the edit as data: a dropped image ("rd.bin" for the missing-line case) and an image whose line gets a "1" prefixed to the CRC ("zImage" for the wrong-CRC case). A lambda builds the list from lines_ in the order zImage, rd.bin, vendor. The failing steps 4 and 5 and the expected syslog fragments stay as they are. The missing-line case still depends on zImage being copied before grep fails on rd.bin, so the order of the rebuilt list matters.

Other changes follow from this. Repeat, the ChecksumListLine using-declaration and the cksum.h include can go. I need <algorithm> for std::find, <functional> for the callback and <sstream> for parsing. Other callers of WritePackage in this file that pass no edit argument should keep working with the default nullptr. Any test that depended on the old filler sizes, such as rd.bin's odd length, probably needs a check, because the builder's images may differ.

The tests should still pin down several things. The three-image install copies exactly the builder's bytes. A package without some images leaves those boot files untouched. A missing line fails at step 4 with the grep message and restores the old file. A wrong CRC fails verification at step 5. Both failure cases leave the kernel flag at '0'.